When a profile write is refused, the warning box should belong to the window that asked for the write, even if that window is not the active one. Today the box may end up over whichever window happens to be active.

The test ARefusedWriteIsOneWarningBoxOverItsOwnerAndChangesNothing creates its owner STATIC window with WS_VISIBLE. A freshly shown top-level window probably becomes the active window. So a box that takes its parent from the active window would pass just as well as one that uses the owner it is given, and the test cannot tell the two apart. That is likely how a wrong-owner box could go unnoticed. I want the test to pin down the owner that is passed in. The code that raises the box also needs a look, so that it uses the caller's window and not the active or foreground one.

The simplest way to pin the owner is to drop WS_VISIBLE. A hidden window is not the active window, so the box can only land over it if ownership really comes from the caller. Forcing some other window to be active would be more fragile. The rest of the test should stay the same: exactly one warning box, the program's title set through SetAppTitle, and nothing changed on disk. I am updating the comment above the test to say that the owner need not be the active window.